The turntable's construction work runs only through the heap-allocating constructor, so nothing can build a turntable in a record it already owns. The same holds for the train core, the station and the house. Callers and tests need to run that work on their own zeroed record, and need a refused site to leave nothing behind.

Today `ttInit` is internal to this file, inside the anonymous namespace. `cgvTurntableNewL` reaches it only through the lambda it hands to `disposableNewL<Turntable>`. The function checks the site with `checkSite`, claims the map tile and registers the owner. Outside code cannot call it. The train core has the same shape with `coreInit`, so I want matching public names across these structures. I'll close the anonymous namespace just before the init function, rename it to `cgvTurntableInit`, and drop the old closing brace after it. That leaves `ttState` and the other helpers above it private. `cgvTurntableNewL` keeps its behaviour and just calls the new name. I'd rather expose the init than add a second constructor that takes storage, because `disposableNewL` already takes the init as a lambda.

The header needs a declaration and a comment saying it works on a zeroed record in caller storage. The core, station and house need the same kind of export. A test should build each structure through `disposableNewL` with the exported init, then check the tile word and owner at the site. It should also check that a refused site raises and leaves the earlier owner of tile 10,10 in place.